Input files are currently read through a read-only memory mapping where the system allows it. If another program cuts a file short during a run, the run is killed by a signal handler rather than ending normally. Inputs should always be read in ordinary chunks, so that a shrinking file is treated like any other read.

Today `BinaryFile::map_contents` maps the rest of a regular, non-empty, read-only file that has not been read yet, using `MAP_POPULATE` where available, and `close()` unmaps it. Because touching a page past a truncated end raises SIGBUS, the caller first has to install a handler through `end_on_cut_input`. That handler writes a prebuilt note from a 4096-byte buffer and calls `_exit(kExitNoFile)`. This makes the run stop abruptly, keeps a second reading path per platform, and hands bytes to readers in place. I would rather remove the mapping, the SIGBUS handler and the mapping state than try to harden the handler, so that every input goes through `read()`, which reports failures normally.

The test helper must change with it. `ScriptedSource::kInPlace` imitates a mapped file by copying each non-empty, non-failed step into a heap block of exactly its size, kept in `handed_over_`. Both that mode and the `<memory>` include can go. Tests that iterate over chunk sizes keep 1, 3 and 1<<20. `LongLinesAcrossBufferRefills` runs once with the default chunk, and it should still pin a line straddling the 2×65536 refill boundary. Whether the `in_place` field of `Chunk` and the reader's in-place branch are still needed is something I still need to check.